Some editing and widget headers and classes still carry leftover prefixes: the feature editor header is named with a "u" prefix, and the time spin box and lookup combo classes begin with "T". This is out of step with the rest of the project's naming. The wanted outcome is consistent, unprefixed file and class names, with every includer and every test still building and passing.

The task editor test includes the feature editor through its prefixed header and finds the estimate boxes with findChild on the old "T" spin box type. Once the header is renamed without its "u" prefix and the spin box class loses its "T", this test will no longer compile. So I update the include, keeping the includes in alphabetical order, and change the findChild type. The test still types "-3" into the box and tabs out, so it still checks that a negative time silently becomes zero through txtPriorityPropertiesValidate.

The rename touches more than this file. The task dialog header and source use the spin box and lookup combo, as does the feature dialog. The developer editor header drops its prefix too, the features test uses the unprefixed feature list model, and currentProjectID is now lower-case. The dialog classes themselves keep their TfrmEditTask and TfrmEditFeature names, so whileModal calls stay as they are. Object names passed to findChild do not change either, so lookups by name keep working.